File > Print Setup does nothing today, and Print and Print Preview always start from fresh printer defaults. Users want Print Setup to open a page and printer dialog whose choices carry over to later Print and Print Preview for the rest of the session.

Right now `CPlumeApp::RunCommand` has no case for `kPrintSetup`. `ViewPrinter::PrintWithDialog` and `Preview` each build a local high-resolution `QPrinter`, so a paper or orientation choice made once is lost. I'll keep a single printer for the whole run, created lazily because it needs the application object. Print, Preview and a new page-setup call will all share it. That beats holding the printer on the app, since the view-side printing code reaches it without going through the frame. `kPrintSetup` then just opens a `QPageSetupDialog` parented to the frame.

Whether `QueryCommand` reports `kPrintSetup` as enabled still needs a look, and it may need updating. The startup test should pin this down. New, Open, Print Setup, Exit and About are enabled on the main frame, and `kContextHelp` stays disabled. The test should not open any modal dialogs.